Building statements and other reports spends too much time in the recordset layer, doing the same work over and over. Every updatable recordset re-reads the declared columns of its tables from the schema when it opens, even when the schema has not changed. Every field looked up by name is lower-cased first. Every text value is converted by the engine into a copy of its own before we decode it. Opening and reading recordsets should get cheaper. Results must not change: counters, defaults, case-blind name lookup and non-ASCII text must all behave exactly as they do now.

Right now `RecordsetImpl::open()` builds a local map of schemas for each recordset and fills it through the file-local `tableColumns()`. That function runs a query against `sqlite_master` to find out whether the table uses AUTOINCREMENT, then runs `PRAGMA table_info` for the table. So the map only avoids repeats inside a single open. Report code that opens many small updatable recordsets on the same tables repeats both queries every time. `columnIndex()` always builds `name.toLower()` before it looks in `byName`. `readColumn()` fetches text through `sqlite3_column_text16` and `sqlite3_column_bytes16`, which makes the engine convert each value to UTF-16 before QString is built from it.

For the schema I move the reader onto `Connection` and give it a per-connection cache keyed by lower-case table name. The connection is shared by every Database on the file, so the cache lives as long as the schema it describes, which a per-recordset map never could. The hard part is invalidation. The cache has to follow our own `schemaStamp`, and also the engine's schema version, because another connection can change definitions. The column-description struct moves to the header with the reader, and `open()` just asks `c.tableColumns(ci.table)` for each updatable column. I keep the returned reference only within one loop iteration. Another lookup could add a table and rehash the cache, so holding the reference longer would not be sound.

For name lookup I could make `byName` case-insensitive with a custom hash, but that touches every user of the map. A second, exact-spelling map is smaller. Callers usually spell a column the way the statement does, so a hit there skips the lower-casing. On a miss, the lookup falls back to the current lower-case path. I add a name to the exact-spelling map only when its lower-case form is new to `byName`. That way a later column differing only in case falls through to `byName`, and the exact-spelling map never disagrees with `byName` about which column a name means. Qualified `table.column` keys stay in `byName` alone and still resolve through the fallback. The map has to be cleared together with `byName` at the start of `open()`.

For text, the book stores UTF-8, so I read `sqlite3_column_text` and then `sqlite3_column_bytes`. That order matters: asking for bytes after the text keeps the length in the same encoding. I decode once with `QString::fromUtf8`. Values the engine stores as numbers but which we read as text still go through the engine's own conversion to text, as before, just to UTF-8 instead of UTF-16.

Alongside this, the connection gains a process-wide serial so that callers can tell connections apart. The report code adds a per-model store of account sums, which probably relies on these cheaper paths. The error mapping also learns to turn the engine's "integer overflow" message into our Overflow error, since those sums are whole numbers that can exceed 64 bits.

Tests should pin down several things. Counter and default detection must be unchanged, including Boolean columns defaulting to false and INTEGER AUTOINCREMENT keys. An ALTER of a table, made both through this connection and through another one, must show up in the next recordset opened on it. Lookups must work in the statement's spelling, in a different case, and in `table.column` form. When two columns differ only in case, both spellings must resolve to the first one. Text with non-ASCII characters and embedded multibyte sequences must read back intact.